Opening a bitmap, old data file or drawing whose ".drl" name is already taken by another model's file should not take that model's name. As part of that rework, this file's private folder-joining helper should be replaced by the single shared one, so it cannot drift.

This file keeps its own InFolder, which joins a folder and a file name. With an empty folder, or one ending in '/', it appends the name directly; otherwise it inserts a '/'. The model-files code had an identical private copy. That code is being reworked so a model's data file path is chosen by a new rule, and its InFolder is being made public and declared in ModelFiles.h. If I include that header and keep the local copy, calls in this file would probably become ambiguous or clash with the public dralo::InFolder. So I delete the local definition and include ModelFiles.h instead of keeping two copies that could diverge.

The shared version has the same body, so the remaining callers here should behave exactly as before. I still need to check which ones use it. A small test should pin the three cases down: "a" with "b" gives "a/b", "a/" with "b" gives "a/b", and an empty folder gives just "b". The separate data-file rule needs its own tests where the model-files code changes.